The default GUI font that the Win32 backend reports does not reliably match the display scale that the rest of the UI now uses, such as dialog units, the wizard's title font and the POSIX backend's -11 at 100 %. Its height should follow that same scale on every DPI.

Right now GetDefaultGuiFontDesc asks the system for the stock DEFAULT_GUI_FONT and copies its LOGFONT into our LogFont as it is. The system picks that height for its own DPI and with its own rounding. Everything else now goes through the display scale: the POSIX backend returns -ScaleForDisplay(11), and CZelkStatic scales its title height the same way. So the Win32 label font probably drifts by a pixel from the title and from the other backend at scales like 150 %.

I keep the stock face, weight and charset, and normalise only the height. I first bring lfHeight back to 96 DPI with MulDivRounded(lfHeight, kDefaultDpi, GetDisplayDpi()). Then I scale it again with ScaleForDisplay, so the final height comes from the same helper and rounding as the rest of the UI. Dropping the stock height for a hard-coded -11 would lose whatever the system font really is.

The height is negative. Whether ScaleForDisplay rounds a negative value symmetrically still needs a look. A test on a real window at the prefix's DPI should pin the height, for example -16 at 150 % as the POSIX side documents, and the value at 96 DPI.